On the switch settings page, the status picture answers any mouse button. A right or middle click on its button switches the car to petrol, and the same click beside the button opens the switch settings window. Only a left click should do either; other buttons should do nothing. Separately, the brightness and loudness bars in the RGB and classic switch dialogs can be moved in several ways: arrow, trough, drag, arrow key and wheel. Each of these should write the value the bar then shows to the panel exactly once. The spinner, the dialog's block and a saved file should all agree with it.

In `TSwitchPanelPage::statusMouse`, the filter lets mouse moves and button releases through. It takes the position from the event and then decides whether the point is on the button or beside it. For the fixed picture it uses the layout from `GetSwitchPanelLayout`; the composed picture has its own test. Nothing looks at which button was released. So a right-click release over the button counts the same as a left one. The fix belongs there: on a `MouseButtonRelease` whose button is not `Qt::LeftButton`, return false before any position test. Moves must still pass through, because the filter probably uses them to track the pointer. That is why I only filter releases and leave hover behaviour alone.

The test should drive the real picture widgets: `imgCentralka3` for the composed RGB picture and `imgCentralka2` for the fixed classic one. It covers six cases: left, right and middle, each on the button and beside it. For the composed picture the centre is on the button and (1,1) is beside it. For the fixed picture, the 81×81 image is centred in the label and its button sits at 23,24 and is 34 wide. I add the centring offset to a point inside that square and to one near the corner. Each click is preceded by a move with no button, as a real pointer would do. I count petrol requests in the bus log by the "command 1 arg" prefix and compare against `settingsOpened`. Expected: one petrol request only for a left click on the button, and one settings open only for a left click beside it.

The bar half is about pinning behaviour that is easy to break. A gesture can produce several intermediate values, and a drag in particular passes through in-between positions. What matters is that, once things settle, exactly one write reaches the panel and it carries the final shown value. I express every gesture as a real event on the bar, not as a `setValue` call, because programmatic changes skip the paths that differ between gestures. To click where the style actually draws the arrow, trough and thumb, I build a `QStyleOptionSlider` from the bar and ask the style for `subControlRect`. That needs the dialog resized, shown and laid out first, so I add a small helper that does this and processes events. The arrow and trough rectangles are asserted non-empty, so a style without them fails clearly instead of clicking nowhere.

For the RGB dialog, the bars are `ScrollBar1` for brightness and `ScrollBar2` for loudness. They share bytes with other bits, so the expected write is the original byte with the masked field replaced by the shown value. I also check the panel block, the spinner's `Position()`, the dialog's `WorkingBlock` and a file saved through `Button4`, with the file dialog hooked to a scratch path. Before each gesture the dialog is reloaded from the first block, so every case starts at the same value. For the classic dialog, the bars `SpinCentralkaJasnosc` and `SpinCentralkaGlosnosc` write whole bytes at offsets 0 and 1, starting from a loaded block of 4 and 4.

There are a few edge cases. Every gesture must actually lower the value; if one does not, the test fails before the write checks run, because zero writes would otherwise look like a different bug. Previews would add writes of their own, so I turn off `switchPageShown` for these tests. The drag moves about a third of the groove width, through a midpoint, so there are intermediate values that must not each be written.

Each case gets a `SCOPED_TRACE` naming the bar and the gesture, so a failure points at the exact combination.